Picture resource names such as "about", "instructions", "blacklist", "ball" and the icon sizes are spelled out as string literals in many places, across both windows and tests. One typo would make a picture silently fail to load, or make a test skip instead of fail. Each name should be defined once and shared by every caller.

Today the about window passes the literal "about" to PictureDialog, and its test calls artPixmap with its own copy of "about". If a picture is ever renamed, or one of those copies is mistyped, artPixmap probably returns an empty image. The test then hits QSKIP ("the about picture is not in the resources") and never fails. The same pattern repeats for the instructions, black-list, board and piece pictures, and the icon loop builds "icon-%1" from a hard-coded size list. A shared header of named constants, included by both production code and tests, ties each caller to one spelling, and a misspelt constant is a compile error.

In this test I include the names header and swap the "about" literal for pictures::about. The expected 335×243 size and the skip message stay as they are. The other windows and tests get the same treatment at the same time. Where a QString is needed, such as data-driven rows, the constants get wrapped in QString. applicationIcon should keep adding only the sizes up to the window-icon limit. What the test still pins down is that the named picture loads unscaled at its recorded size.